The strange push effect (horizontal and vertical) is checked in a layers render only with an opaque brush. A brush whose pixels are partly transparent is never tried there, so nothing shows whether each comb's rows keep that transparency, or whether the background is blended in once and only once. The full-screen test already covers transparency, but the layer path does not. I want the layer-render test to also run with a brush that has half-transparent columns. For both show and hide, and both directions, it should check every window pixel against the expected blend.

Today the layers-render strange push test builds one opaque brush with `PatternBrush`, inserts it as a layer at (5, 4) on a white display, and runs `kFXLayer` and `kFXHideLayer` for both `kHStrangePush` and `kVStrangePush`. Each frame it compares the 30×20 window against `StrangePushShows`, passing white as the old picture. That helper returns a pattern pixel where a comb covers the spot and the old pixel elsewhere. This is enough for an opaque brush, but it never asks what happens when the brush carries alpha. That is where a layer render could blend twice, blend against the wrong thing, or drop the alpha when it takes each comb's rows. Whether the render itself needs fixing still needs a look; the test should decide it.

The expected value for a transparent pixel depends on the source column in the new picture, not the column on screen. In the horizontal comb, odd rows take column `x + w - p` and even rows take `x - (w - p)`. A check like "columns 4–7 are half transparent" therefore has to be made against that source x. `StrangePushShows` hides the source coordinates and returns only a colour, so I can't use it as it is. I'll pull the comb geometry into a small function that reports whether (x, y) shows the new picture and which pixel of it. `StrangePushShows` then becomes a thin wrapper over it.

The same geometry is written out by hand a second time in the full-screen transparency test's inner loop. That test also has an inline per-channel blend: each channel becomes `b + ((a - b) * 128 >> 8)`, masked to a byte. I'll move that blend into a shared helper that takes the alpha as an argument. Both transparency tests can then use one comb function and one blend instead of three copies of the conditions. The full-screen test keeps its behaviour. Source columns outside 4–7 give the pattern pixel. Inside them, a masked brush shows the old pixel, and an alpha brush gives the blend at 128.

For the layer test I'll loop over an opaque and an alpha brush. Each round frees any earlier brush 1 with `DeleteBrushNode` and allocates a fresh one with `AllocBrush`, asking for alpha when needed. It paints the bitmap with `PatternPixel`, sets the alpha plane to 255 everywhere and then to 128 over columns 4–7. The layer is inserted again each round, and `FreeLayersCore` moves inside the loop so each round starts clean. I'll also assert that it returns 0 rather than ignoring the result. The trace gains the alpha flag so a failure says which brush it came from.

A few edge cases matter. In the hide direction `p` runs down from the full size and is clamped at 0 by `std::max`, so the last frames show nothing of the layer. Pixels outside the layer's rectangle must stay pure white. Inside the rectangle but off both combs, the pixel must also be white, not a faint blend, because that spot lies beneath the layer. The window values are compared after masking with 0xFFFFFF, so only the colour channels count. The blend uses the same integer rounding as the blits, including the shift on negative differences. That keeps the expected values exact rather than approximate.

The test should pin down the following for every frame, type, direction and brush. Comb pixels from source columns 4–7 of the alpha brush equal the pattern blended once over white at 128. Other comb pixels equal the pattern exactly. Everything else is white. The frame count stays `size / 2`. After each run, the layer's hidden flag matches the direction.